After the programmer writes the option block, the simulator's next status frame still reports the stored clock frequency from its start-up options, or leaves the payload's own bytes if none was set. A real chip reports the frequency that was just written into its option bytes. Because of this, a re-connect or verify pass against the simulator never sees the trimmed frequency the programmer chose. After an option write, the status frame should carry the frequency from that block, for both the STC15 layout and the newer one.

Today modernStatusFrame takes the clock field from opt_.storedClockHz alone. A negative value leaves the payload bytes from statusPayloadHex as they are. Zero becomes 0xFFFFFFFF, and anything else is rounded and written big-endian at kStc15ClockAt or kStc8ClockAt. takeModernOptions already parses the option block the programmer sent: the trim and range for STC15, and trim, range and divider for the others. It works out hz and keeps the block in option_, but it ignores the frequency field the programmer put there. So the simulated chip forgets what was written.

I'll have takeModernOptions read that frequency into a member, storedFromOptions_, which stays negative until an option block arrives. modernStatusFrame will prefer it when it is non-negative and otherwise fall back to opt_.storedClockHz. That way the command-line option still sets the initial state, and the written value overrides it, as on hardware. The layouts differ. On STC15 the four bytes are interleaved at 23, 25, 27 and 29. On the other series they are contiguous at 24..27. A small big-endian reader with a stride handles both. A block value of 0xFFFFFFFF converts to a double that round-trips through lround into the same uint32, so nothing is lost. storedFromOptions_ needs a negative initial value, and it probably needs resetting wherever the simulator state is reset. I still have to check where that happens.

A test should send an option block with a known frequency in each layout. The following status frame should then carry exactly those bytes at the series' clock offset. Before any option write, the old storedClockHz behaviour should still hold.